The customer display formats its amount with its own hand-written rounding routine, separate from the number formatting the rest of the application uses. The display should show amounts through the shared number format it was designed for. That means two decimals, half away from zero on the decimal text, and no blanks. It should still show "0.00" for zero, for tiny amounts and for a value that is no number at all.

Today DisplayAmountText returns "0.00" for zero or non-finite input. Otherwise it prints the amount to six decimals and strips the sign. It then rounds the cents by hand, carrying through trailing nines, and puts the minus back only when the result isn't "0.00". This duplicates what the shared FormatNumber in textroutines already does. The drawer code is also moving its own isDigitsText over to the shared IsDigitsText, so this is part of a wider cleanup of local copies. I'll call FormatNumber with width 12, two decimals and the no-blanks flag, which is how the display's format is meant to be described.

The edge cases matter most. I'm probably relying on FormatNumber to return an empty string when there is no number, such as NaN, so I map an empty result to "0.00". I should check that it really behaves that way and that it drops the sign on something like -0.001. The header comment should now say it is FormatNumber (12, 2) and cover the no-number case. The tests keep the existing rows, including "1234567.89", which is wider than it looks, "-3.50", and "0.00" for -0.001. A NaN row should pin the "0.00" fallback. The now-unused local hex helpers in the tests can go.